When no contract reporter is installed, the default report reaches standard error as several separate writes. Output from another thread can land in the middle of a line. A host that triggers huge numbers of reports also pays for many writes per report. Each report should reach standard error as one whole line in a single write, and the format should stay as it is now.

Right now ReportToStandardError builds the line number as decimal digits in a small buffer. It then issues six fputs calls in a row: source, "(", the digits, "): contract failed: ", text, and a newline. Nothing holds those six calls together, so output from another thread can fall between any two of them. Each report also costs six writes. The comment already explains why I avoid a formatted print: it would pull in the C runtime's locale machinery. So I keep plain copies, but I copy the pieces into a fixed 512-byte local buffer through a small append lambda and finish with a single fputs. The append skips null parts, which the old fputs calls did not tolerate. It stops at size minus 2 so the newline and terminator always fit. That means a very long source or text is cut short instead of overflowing. The framework's own texts are far shorter than the limit, so the cut shouldn't show up in practice.

A test should clear the reporter with setContractReporter(nullptr) and capture file descriptor 2 around two events whose timestamps mismatch. It should then check that stderr holds exactly two identical, complete lines, and that the recorded report list stays empty.